The narrow (non-wide) sweep that multiplies fp16 weight rows against several f32 vectors stalls at the start of each row group. Before working on a group, it issues prefetches for every line of the next group in one burst. The wide path already avoids this stall by spreading its fetches across the work, and it measurably gained from doing so. I want the narrow path to bring in the next rows gradually while the current rows are being computed, so the tiles stop waiting on memory. Results must stay bit-for-bit identical, and every row count and vector count must still work.

Today the narrow `sweep` walks the matrix in groups of `kTileRows` rows. Before calling `rows_by_all` on a group, it loops over all `kTileRows * cols` elements of the following group and calls `simd::prefetch_stream` once per 64-byte line. It only does this when `r + 2 * kTileRows <= rows`, so the last partial group is never fetched ahead. All those requests go out back to back, ahead of the arithmetic. The tiles then run into a memory system that is still answering them. The comment on the wide path's `Fetch` records the same effect there: the burst cost about a sixth of the down projection's time.

The wide path already has the remedy in `Fetch`, `fetch_spans` and `fetch_one`. They are a small cursor over row spans that issues at most one `_MM_HINT_T1` prefetch per call. I want to reuse that here rather than write a second mechanism. Reuse means moving the struct and its two helpers above `dot_tile` so the narrow tile can see them. Then `dot_tile` takes a `Fetch*` and calls `fetch_one` on every other 32-column block inside its inner loop, which spreads the requests across the compute. `dot_tile_n` passes the pointer through. `rows_by_all` builds one cursor over the next rows and shares it across all its vector tiles, so the fetching carries on from tile to tile instead of restarting. An alternative would be to keep the burst and just shrink it, or to prefetch per tile. Either way the requests would still arrive in clumps, and the cursor already gives the pacing I want.

`rows_by_all` gains a `next_count` argument: the number of rows after its own that the next call will take, with zero meaning nothing to fetch. In `sweep` I compute what remains after the current group and cap it at `kTileRows`. That way the final group's smaller tail is also fetched ahead, which the old condition skipped. The tail calls pass zero. The null cursor from `fetch_spans(nullptr, …)` has `line == row_end` and `rows == 0`, so `fetch_one` returns right away. When `next_count` is at least one, `rows - 1` in `fetch_spans` cannot underflow. The cursor uses the full row as its span (`span_cols = cols`), so it walks row after row without crossing past the last requested row. The hint also changes from streaming to second-level.

There are a few edge cases to think about. With few vectors there may be fewer `fetch_one` calls than lines in the next group. That looks harmless: the remaining lines simply load on demand. With many vectors the cursor runs out and stops. The tail switch currently has a `case 3`. Since `rows - r` is always below `kTileRows` there, that case is only reachable if `kTileRows` exceeds 3. I need to confirm the constant's value before I drop that case, because if it were reachable, dropping it would silently skip rows.

`dot_tile`'s signature changes, so any other caller, including anything in the wide path that might use it for leftovers, has to pass a cursor. I still need to check that. The `line_elems` local in `sweep` becomes unused. `simd::prefetch_stream` may lose its last user here, which I should look at too.

A test should pin down that outputs are bit-identical to a plain reference for row counts that are and are not multiples of `kTileRows`, including counts below it. It should cover vector counts of 1 up to several multiples of `kTileVectors`, plus odd remainders. It should also include column counts that span more than one `kChunkCols` chunk, so the carried partial sums and the interleaved fetches are both exercised.